Background work the service does, such as sampling a suspect process's CPU use before calling it hung, should run on one shared pool the program owns rather than on Qt's global thread pool, which anything in the process can fill or reconfigure.

Right now ServiceDiagnosis::checkHung hands the cpuUsage sampling to QThreadPool::globalInstance(). It captures a QPointer to itself plus cpuUsage, serviceId, pid and startTime, and posts the result back through QCoreApplication::instance(). LogStore's clearing of dropped entries and PathReader's NetworkPathState build use the same global pool. I want them all on the pool that platform/Background provides, Background::pool(). Then one place decides how side work is scheduled, and it stops queueing behind whatever else uses the global pool. In this file only the include and the start call change. The QPointer guard and the round trip to the main thread stay as they are.

ConsoleWriter no longer calls Background::lowerThisThread, and its comments about lowest priority go. Whether Background still offers that call, and what priority pool() threads get, still needs a look. A test should check that the hung check still reports a result through the main thread, and that a destroyed ServiceDiagnosis is skipped.